When handling a dropped file fails partway, for example because the group rejects the new shortcut, the panel's drop target should not be left in a half-finished drag. The error should be logged. The drop should report failure to the shell. The dragged data object should be released, and the next drag and drop should work normally. While a shell drag is in progress, the panel should keep its own reference to the dragged data object and give it up when the drag leaves or ends. It should not track the drag through an untyped pointer.

Today the drag state records a shell drag as a type string plus an untyped drag source. The drop target test checks that `GetDragSource()` equals the address of the data object as a `void*`. That pointer says nothing about ownership. The drag never holds a reference on the `IDataObject`, so nothing stops the shell from releasing it between `DragEnter` and `Drop`. The same untyped source is also used for group drags, and other code has to cast it back, so every reader has to know what was stored. The rest of the drag work replaces this with typed drag records: `Begin(ShellDrag{})`, `Get<LinkMoveDrag>()` and `Forget(group)`. The panel drop target tests need to follow that.

For a shell drag, I want the record to own a COM reference to the data. The test can then check two things: `Get<ShellDrag>()` is non-null, and its `data.Get()` is the very `IDataObject` that was passed in. Counting references makes ownership visible. `TestDataObject` starts at one reference, so it should read 2 after `DragEnter` and 1 again after `DragLeave`. That pins both the acquire and the release, next to the existing checks that the drag type is cleared and no insertion bar is left behind.

The second problem is failure inside `Drop`. Adding the shortcut goes through the group model, and its `OnLinksChanged` callback can throw. An exception must not leave a COM method. If it escapes, or if the drag state is only reset on the success path, the panel keeps thinking a drag is in progress and keeps a reference it should drop. So the drop handler should catch the failure, log it, end the drag, and return `E_UNEXPECTED`. I prefer that to letting the caller deal with it, because the shell is the caller and can do nothing useful with it.

The new test makes `OnLinksChanged` throw an `Exception` carrying a recognisable message. It enters over the first cell of group 0 and drops there. It then expects four things: `E_UNEXPECTED` from `Drop`, `IsDragging()` false, a reference count of 1 on the data, and the message in the `LogCapture` text. It needs the foundation `Exception` header for this. I can't rely on what the failed drop did to group 0's links, since the model may have changed before the callback threw. So the test records group 0's link count only after the failure and checks that the next drop leaves it alone.

For the recovery half, I restore `OnLinksChanged` to a callback that just calls `panel.model.SetChanged()`. That callback is a guess at what the panel normally wires up, and I still need to check it against the real setup. Then a fresh data object carrying a second file is dragged onto group 1 with the existing `DragAndDrop` helper. Group 1 should then have three names, group 0 should be unchanged, and no drag should remain. This shows that the failure left no stale state that redirects or blocks the next drop.

Apart from that, a stray double space before a trailing comment in the layout-cases struct gets normalised. Other tests for the group view and the panel view are being moved to the typed drag records and `ContextTargetAt` in the same effort. Within this file, the existing checks that nothing is read from the data before the drop, and that a button drag takes no drop, stay as they are.